The game never remembers its options between runs. Whatever the player sets is lost at exit, and the options screen is not reachable yet. It can also change the display mode while the game runs, and that has no safe path. The wanted outcome: settings are read at startup and written back on every orderly exit. A display mode change that the system refuses should leave the game on the mode it was already using, with a message on stderr, rather than ending it. An exit that happens before the settings were read must not overwrite the saved file with defaults.

Right now startup binds the network library, sets the score server and loads the pop scale. Then OpenStartDisplay tries the configured mode and, failing that, forces 1024 by 768 windowed and throws PlatformError if even that fails. Nothing reads or writes the settings file. The only place the display is opened is at startup, so nothing records which mode actually succeeded. The options screen is now wired into RunMenuScreen and the Tab key, and it can change ScreenWidth, ScreenHeight, FullScreen and the offsets, so it needs a way to apply them.

I'll keep a small record of the mode that is really open. OpenStartDisplay fills it in after either branch succeeds, so a forced 1024 by 768 fallback is what gets remembered, and I set a sensible initial value for it. A public ReopenDisplay tries the current globals. On success it updates the record and moves the play viewport. On failure it prints the platform error and restores all five globals from the record, so the options screen, and later the settings save, never see a mode that isn't live. It resets the viewport too and returns false, so the caller can say so. Throwing, as startup does, would be wrong here: a bad choice in the options screen should not end the game. The fallback also assumes a failed OpenDisplay leaves the old window usable. That is probably true, but I still need to check it in the platform layer.

For persistence, LoadSettings goes right after LoadPopScale and before the display opens, so the saved screen mode is used from the start. SaveSettings goes after the try block, past the ProgramQuit catch, so the normal quit paths reach it. A flag set only once LoadSettings returns guards the save. Otherwise a quit or error during network binding or pop scale loading would overwrite the user's file with defaults. SaveSettings reports write failures itself, and the exit stays orderly.

Tests should pin these down. A refused mode leaves the globals and the viewport at the old values and returns false. A settings round trip survives a restart. An early failure before loading leaves an existing settings file untouched.